The device simulator can only stand in for the maker's Quorvex.dll in the x64 build. For the 32-bit utility we cannot exercise the case where the maker's library uses __stdcall rather than the compiler's default convention, including how its alarm callback is called. The simulator also reports the same BIOS version as the real board, so a simulator copied beside the program on a vehicle could be taken for the device. The simulator should be buildable in either convention, and it should identify itself plainly as a simulator in the first field a technician reads.

Today every export in the simulator's extern "C" block is declared with no calling convention. That covers Connect, Disconnect, the version getters, Get_BIOS_Version (which returns bool) and the Get/Set pairs through RegisterSystemAlarmCallBackFunction, so each one gets the compiler's default. On x64 that is the only convention, so it does not matter there. On x86 the default is __cdecl, but the maker's library may well be __stdcall. The utility's loader is meant to cope with either convention and to resolve names undecorated or as _Name@N. With only a __cdecl simulator, half of that behaviour never runs. The AlarmCallback type is a plain function pointer as well, so the simulator always calls the utility's callback with the default convention.

I want one source that builds either way. The shared header will define QUORVEX_CALL as empty unless the build supplies it, and the test build can pass __stdcall for an x86 variant. I will put the macro in front of every export here and use it in AlarmCallback too. A __stdcall simulator then calls the callback as __stdcall while the utility's callback stays __cdecl. That is exactly the mismatch the utility's header argues is harmless, as long as the caller keeps its frame in EBP, which the alarm thread's delivery now does. Hard-coding __stdcall, or keeping two copies of the export list, would either lose the __cdecl case or let the two copies drift. An empty default keeps today's x64 and x86 builds unchanged.

Every export needs the macro, not only some of them. In a __stdcall build, a missed one would be undecorated while its neighbours come out as _Name@N, and its stack cleanup would disagree with what the caller expects. Get_BIOS_Version is easy to miss because it returns bool, and RegisterSystemAlarmCallBackFunction takes the callback type that itself depends on the macro. DllMain keeps WINAPI and is unaffected. The lambdas passed to perform are internal and stay as they are.

For the BIOS string, I will prefix the existing value with "SIMULATOR", so biosVersion becomes "SIMULATOR QVX.B1.07". I am changing the BIOS version rather than the DLL version numbers or the MCU revision because it is the first field on the "System 1" page. The other constants stay the same, so anything that keys on them keeps working. The string is longer now, so I need to check that Get_BIOS_Version's copy still honours the caller's size and that the utility passes a buffer large enough for the whole marked string. Otherwise the word meant to warn the technician could be truncated, or the call could fail.

Other code has to move with this. The UI test that reads IDC_EDIT_BIOS_VERSION must expect L"SIMULATOR QVX.B1.07". Test helpers built for x86 that hand lambdas to Win32 callbacks such as EnumWindows need named CALLBACK functions instead, because on x86 a lambda converts only to a __cdecl pointer. The loader tests also need the other architecture's simulator, so the utility's message for a library of the wrong bitness can be checked, both beside the program and in System32.

The tests should pin down three things. The System 1 page must show the marked BIOS string. A __stdcall x86 simulator must load through the utility and answer every operation. Alarm callbacks delivered from that build must not corrupt the alarm thread's stack over repeated alarms. On x64 the same tests should pass unchanged, since the macro has no effect there.